Tuning a weight to an extreme value is unsafe today. Values set through `setTuneValue` are clamped only to the int range, so a very large rook-open-file, doubled-pawn or isolated-pawn weight, multiplied across a board full of the pieces it counts, overflows the evaluation sums. The sanitizer build stops there, and in other builds the score can move against the weight. Extreme futility margins reach the search the same way. Tuned values should be held to a sane range, and the tuning call should report the value actually applied. Evaluation and search must stay well-behaved at any input.

Right now a tuned value is truncated towards zero and clamped only to the int range. The existing test pins this down: setting "rookopenfile" to 1e20 leaves `EVAL_ROOK_OPEN_FILE[0]` at 2147483647. That bound is no protection. The evaluator adds the weight once per rook on an open file, or once per doubled or isolated pawn, so even two such terms overflow a near-INT_MAX weight. The sanitizer build aborts on that overflow. Without the sanitizer the sum wraps, and a larger bonus can yield a lower score.

The fix is to clamp every tuned value to ±10000 when it is applied, not to int range. The alternative the code suggests is to widen the arithmetic at each place the evaluator sums these terms. That touches every evaluation term and the search's use of the futility margins, and a wrapped value could still slip through somewhere. One bound at the point where values enter is simpler to reason about.

±10000 is small enough that a board packed with the counted pieces keeps the sums in range. It is also large enough that no sensible tuning run is limited by it. I also want the setter to return the clamped integer, so a tuner can see what was actually applied.

The futility margins (`futility1` through `futility3`, read through `FUTILITY_MARGIN`) go through the same path. They get the same clamp. Extreme positive or negative margins must still let a search finish and pick a move.

For the test I need positions a FEN cannot express, so I build raw 64-square boards and load them with `setPosition`. The first board is rooks everywhere apart from the two kings in the corners. The second has pawns on the even squares of ranks 2 to 7, which makes them doubled and isolated, and queens everywhere else.

For each weight I step through -1e20, -3e4, -500, 0, 500, 3e4 and 1e20. I check that:
- the setter returns -10000, -10000, -500, 0, 500, 10000 and 10000 in turn;
- the score moves in the direction the weight pushes it whenever the clamped value rises;
- the score does not move that way when the clamped value stays the same, as it does between -1e20 and -3e4 and between 3e4 and 1e20.

The rook weight is a bonus, so its score should rise with the weight. The pawn weights are White's penalties, so their scores should fall.

Then I set all three futility margins to ±1e20, expect ±10000 back, and run a depth-4 search from an Italian-style opening. I set `inputPollPeriod` very large so input polling does not cut the search short. The search must produce a non-empty `lastMove`, which I then take back.

Every tuned value has to be restored afterwards, because these tests share a board and the global weights:
- rookopenfile and isolatedpawn go back to 20;
- doubledpawn goes back to 10;
- the futility margins go back to 200, 500 and 975.

The existing test's comment loses its mention of the int range. Its INT_MAX assertion goes away, since that behaviour is exactly what I am replacing.